The daily collection report disagrees with the other readings of a receipt whose card payment was cancelled or adjusted on its own. The reprint, the inquiry, the refund window and the revenue rows all show the receipt's lines net of that card line, but the collection report takes the card amount off a second time. Every place that reads a receipt should show the same figure, because cashiers reconcile the day against these figures.

In receivedQuery, the `undone` CTE sums the reversing rows that answer a card payment cancelled or adjusted on its own. For an issued receipt (Status IS NULL), `received` is the sum of the detail lines' NetAmount plus that `u.amount`. The `card` column also adds `u.amount` to CardAmount, so the undone payment counts neither as card nor as cash. Cancelling the card probably leaves its own detail line now, such as "VISA CANCELLED -500.00", which the reprint tests expect. If so, the sum of the lines already takes the card payment off. Adding `u.amount` to `received` takes it off twice, while the reprint and the refund window stay at the right figure (750.50 in the card-cancelled case). The fix I want is to make `received` the plain net of the lines for every receipt that is not cancelled, and to keep the `undone` adjustment only on `card`. Patching the reprint or the inquiry to match the report instead would spread the double count. I also rewrite the query's comment so it says the lines carry the off-taking.

The edge cases are a receipt whose card was cancelled or adjusted on its own and which is then adjusted. The adjustment writes reversing lines, including "VISA CANCELLED ADJUSTED 500.00", so the net of the lines comes to 0.00. The old branch never added `u.amount` when the status was not null, so that figure is unchanged. A test should follow one receipt through saving, card cancellation or adjustment, refunds and receipt adjustment. After each step it should check that the daily collection, reprint lines, inquiry lines, refund window "Amount:", revenue rows and day's revenue summary all give the same figure.